When a recording was copied to the work folder before, the next run may copy over what is already there. A partial copy left by an earlier failed run is treated as this recording's own and replaced, yet it may be all the card could still give. The work folder must keep everything it holds: a complete earlier copy may be reused, but nothing else is written over, or written through a link. When a new recovered file sits beside an earlier one, the finished page should say so.

Today claimWorkPaths walks the variants from workPaths. For each one, if a copy exists it keeps the name when startsAlike finds the copy matches the RSV over the first MiB both files have. If no copy exists, it keeps the name when no recovered file is there. runJob then reuses the copy only when the sizes match. Otherwise copyWithProgress writes over whatever is under that name. So a short copy that starts like the RSV is claimed and replaced. If the card reads worse now, the replacement can hold less than the file it overwrote. The checks also happen well before the writes and only ask whether paths exist and how an existing copy starts, so they say nothing about links.

I won't tweak the startsAlike rule. The caller needs more than a set of paths. It has to know whether the existing copy is reused, and whether the result lands beside an earlier recovered file so the done message can name the new file. That decision belongs in one unit that runJob holds for the whole job. So this file goes back to naming paths only: workPaths, and probably fileIdentity. claimWorkPaths, startsAlike and their includes go, along with the declaration in the header. runJob still decides inPlace from the variant-1 copy before claiming.

Tests should pin down a few cases. A complete earlier copy is reused. A 1000-byte earlier copy is left byte for byte, and the full copy goes to variant 2. Another card's copy under the first name pushes this recording on to variant 3. A separate case covers links or files in the way: nothing is written over or through them.